When a chart carrying trading systems is copied or rebuilt for another instrument, interval or side, its trading systems are lost: the new chart gets nothing attached and nothing trades there. Each system should come along, set up for the new chart's market with the same trading settings, compiled and started. If one fails to compile, the user should see the compilation error and nothing half-made should be left behind. The check for systems already trading on a window should report all of them, not just the first. A chart also needs access to a system's outputs so its indicator lines can be drawn on the right pane.

Today `RebuildTradingSystemsForChart` is a stub. For every id it gets, it returns the string "none" as both the new id and the name. The chart copy then attaches nothing, because no instance has that id. `RunningTradingSystem` stops at the first attached instance that `IsTrading()` and returns only its caption. Any caller that warns about running systems on a window therefore names one at most.

For the rebuild I walk the ids in order and push exactly one entry into `Ids` and one into `Names` for each. That way the caller can still pair results with its inputs by index. If the id resolves through `set_.FindByInstanceId` to a `TtradingSystemHolder`, I ask the set to `AddHolder` for the target instrument, interval and side, using the old holder as the template. I then copy `EditedTradingInfo` across and compile through `CompileMessage`. On success I call `StartSystem` and record the new `InstanceId()` together with the definition `ID`. Note that `Names` now carries the definition id, not a display caption. The caller probably needs that to reattach by definition, the way `AttachTradingSystem` passes `definitionId` to the pane's `Attach`. On a compile error I post an information notice with `StudiesCompilationErrorText` and call `RemoveHolder`, so no dead instance stays in the set. Ids that match nothing, or that match a non-holder instance, keep the placeholder. I keep that placeholder in a named constant, `NotRebuilt`, with a comment saying it can never be a real instance id.

I thought about reusing the set's own rebuild path, `RebuildTradingSystemInstance`. It replaces a record in place and keeps the old instance's unique id, which is wrong for a copy: the original chart keeps its system, and the copy needs a separate instance. Going through `AddHolder` gives a fresh instance. It also gets its own output view, since `AddHolder` now creates one and stores it on the record. If another system already trades the same instrument and account, `StartSystem` probably handles that; it still needs a look to confirm.

`RunningTradingSystem` turns into `RunningTradingSystems` and returns every trading caption. The interface declaration and its callers have to follow that rename. For drawing, I add `MirrorSource(instanceId, frameId)`. It returns the holder, the output view from `set_.FindOutputView`, and the holder's indicator outputs for that frame, or an empty value when the id is not a holder. The pane mirroring code can then draw outputs such as "Avg" on the price pane and leave those tied to other frames alone.

Tests should check several things. Copying a chart with an attached system gives the copy a new, different instance id that is attached and trading on the new market. A system that fails to compile leaves the set's count unchanged and posts a notice. An unknown id maps to the placeholder without shifting the other results. With two trading systems attached, both names are reported. Finally, the averaging system's price-pane output is actually drawn on the chart in its color.